The sibling editor exchange is tangled with the desktop port. The exchange link takes over the window's desktop port and forwards Home, Earth and link opening to the port it replaced. Link opening also ignores its outcome, so a command such as Google Earth cannot tell the user when no program took the link. Commands also hold the automatic base point themselves instead of reading services and base places from the settings. I want the sibling exchange to stand on its own, a refused link to be reported, and commands to read services and base places from the settings.

Today DesktopPort declares homeServicePresent, earthAvailable, openLink, siblingRunning and sendToSibling together. ExchangeLink derives from it, keeps a previous_ pointer and forwards the three desktop calls to it. Its comment admits it never gives the window its previous port back. openLink returns void and is documented as "the outcome is not checked", so QtDesktop throws away the bool from QDesktopServices::openUrl. CommandEnv also carries an AutomaticBasePoint that the base point commands set.

I'll move siblingRunning and sendToSibling into their own SiblingPort, keeping Busy as the default reply. ExchangeLink then implements only that and drops previous_ and the forwarding. Otherwise the desktop port stays wrapped by something that has nothing to do with it. openLink returns a bool that is false when nothing took the link. QtDesktop passes on openUrl's result, and the HomeDesktop fake returns true. CommandEnv gains sibling and online pointers, which default to static no-op instances in the .cpp like the other ports, so a bare environment still works. CommandEnv::context() reads siblingRunning from the sibling port. OnlinePort and SettingsProfile only need forward declarations in the header. The automatic base point gives way to a read-only profile, where null means the defaults, and a writable one for base places, where null means they are kept nowhere. The base point commands will probably need reworking for that, which still needs a look.

The Earth test builds a MainWindow with an EarthDesktop whose openLink is void. It no longer fits and probably belongs with the Earth run file code, now that a temporary run file is removed when it goes. Tests should check that a false openLink leads to a message, and that the context's siblingRunning follows the sibling port rather than the desktop port.